The logind power-off test carries its own private D-Bus daemon class inside its anonymous namespace. That class writes a bus configuration, starts dbus-daemon, reads the address the daemon prints and ends the daemon when the test ends. Other tests that need a throwaway bus would have to copy all of it. The private bus should be shared test support that any test can use. The power-off test should keep working exactly as before on its own isolated bus, which is stopped when the test finishes.

Right now TPrivateBus sits in the anonymous namespace of this test file. Its constructor writes a session-type bus.conf into a TTempDir. That config listens on a unix dir in the temp folder, uses EXTERNAL auth and a permissive default policy. The constructor then starts dbus-daemon through QProcess with --nofork and --print-address=1, waits up to 10 seconds for it to start and for output to be ready, and keeps the first trimmed line as the address. The destructor calls terminate, waits 5 seconds, falls back to kill, and waits again. None of this is specific to logind, so it belongs in shared test support next to the TestSupport helpers.

I plan to move the class unchanged into a PrivateBus header, probably with a source file as well, inside the vidorra::test namespace. That matches how test::WriteFile and test::TTempDir are already named. The fixture then holds a test::TPrivateBus member. Here the QProcess include goes away, because only the bus used it, and the new header comes in. The alternative is a fixture base class, but that would tie every user to one fixture shape. A plain RAII object is simpler and keeps the order of members in the fixture under each test's control.

Member order still matters. The bus must be built before the connection is opened against its Address and outlive it, and it must be destroyed after the thread and the fake logind that use it; that means keeping it declared before them. The moved class keeps its empty address when the daemon fails to start, so callers still see that failure the same way. The build files need the new support file added, and the test should still pass unchanged: the fake logind is registered and the power-off call reaches it.